When I record from the beginning of a movie, the sound in the saved recording lags the picture. The lag is about as long as the playback takes to load the movie before its first frame. The sound capture begins while the movie is still loading, so that silent stretch ends up at the head of the sound track only, not the video. Picture and sound should start together, so that recordings stay in sync no matter how long loading takes.

Right now StartRecording sets up the AVI writer and resets the frame counters. Then, in the same call, it builds the ".wav" path and calls StartSoundCapture, starting the capture thread if that succeeds. The playback thread in PlaybackMain may still be loading the movie at that point. The first picture is taken only once the thread reaches the point where it arms the frame timer with timer.Set(interval + kTimerLeadMs, interval). Whatever time passes between the two goes into the wave file alone, so the sound runs behind the picture by that much.

I will keep StartRecording creating the writer, but it will only remember the wave path and raise an atomic pending flag. The playback thread, once it has set the timer for the first frame, will clear the flag with exchange(false). It will then queue StartPendingSound back to the panel's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps sound startup on the GUI thread, where it runs now, instead of calling it from the playback thread. The queued hop adds a short delay, but not the whole loading time.

There are edge cases to handle. Recording might stop before the queued call runs, so StartPendingSound returns early unless IsRecording holds, and StopRecording clears the pending flag. IsRecording is const and locks m_csWriter, so I will make the mutex mutable and drop the const_cast.

A test should check two things. The sound file should begin no earlier than the first recorded frame when recording from the start. No wave capture should start if recording is stopped before the first frame.